With the ADE overland schemes, the face discharges that the outputs report, namely the discharge map and the cell discharge locations, swing up and down from one step to the next because the sweep direction alternates. The outlet discharge no longer does this, but these cell outputs still do. They should report a smooth discharge, nearly free of the alternation, so the series at a cell reads as real flow.

In `route_overland`, the ADE branch calls `route_overland_ade` and leaves `rs.ov_qx` and `rs.ov_qy` holding only the faces of the latest sweep. The sweep order flips every step, so each face discharge leans one way and then the other. The outlet was already smoothed by carrying the previous step's volume and dt. For the face outputs I want the same kind of pairing: the reporting side can probably combine each face flow with the one from the step before, weighted by the two step lengths. The cell-output code that uses these values still needs a look. I will add a `keep_face_flows` step that runs before each ADE step. It shifts `ov_flux_dt` into `ov_flux_prev_dt`, stores the new dt, and copies the faces into `ov_qx_prev` and `ov_qy_prev`. It does all this only when a discharge map or `in_celldepdis_location` asks for face discharges, because copying both grids every step costs something that most runs never use.

There are a few edge cases. The copy is skipped unless the previous dt is positive, so the first step, and the first step after a run with no routing, has no partner step to pair with. When nothing is routed, both flux dts are reset to zero along with the outlet pair, so a stale pair never carries across a dry spell. The explicit scheme does not take part. The test sets a cell location above the outlet. It should check that the cell's reported discharge alternates by less than 2e-3 at 5 and 10 s, and that there are enough rows to make that check meaningful.